Counting the decimal digits of a 32-bit value is on the hot path of writing an Int's text, and today it costs more instructions than it should. Building the table index from the value's bit width takes an extra copy and an or. The compiler then spends one more instruction widening the builtin's int result before the table load. I want the digit count to come out of fewer single instructions, with exactly the same results for every value, including 0 and the 32-bit maximum. I also want a test that pins the count at every bit-width and power-of-ten boundary.

DecimalDigits32 currently takes BitWidth(v | 1) - 1 as the index of the highest set bit, casts it to unsigned and looks up digitCountBias. That table has 32 entries, one per bit index b, each built from the digit count of 2^b and the first value with one more digit. Adding the entry to v and shifting right by 32 gives the count. The results are right, but the instruction sequence is not tight. The or needs a copy of v first, and because the builtin returns an int, the compiler adds an instruction of its own to widen it into a 64-bit index.

My approach is to compute 2v + 1 in 64 bits and take bsr of that directly into a 64-bit register through inline asm, which I can declare as clobbering the flags. The highest bit index of 2v + 1 equals v's bit width, with 0 for v = 0, and the add replaces the copy-and-or. Writing it in asm keeps the widening out, because the output is already a 64-bit register. Reordering the builtin call or casting it differently would still leave the widening to the compiler. Since 2v + 1 is always odd, bsr never sees zero, so its undefined-on-zero case cannot arise.

The table then has to be indexed by width rather than by bit index, so it grows to 33 entries. The entry for width w is built from the least value of that width, 2^(w-1), and width 0 uses digits 1 and next 10. Under that scheme 0 and 1 get the same entry values as bit index 0 does today. Width 32 comes from 2^31, which has 10 digits; the first 11-digit value is 10^10, which is at least 2^32, so that entry's bias is 0. IntTextTables holds the table after the shuffles, so the table's size changes but its offset stays put. I still need to check any other reader of digitCountBias, especially code that reaches it through the shared base address, because it probably assumes indexing by bit index.

A test should compare DecimalDigits32 against the standard formatting for 0, for the uint32 maximum, and for edge - 1, edge and edge + 1 at every power of two and every power of ten within range. The test should build these values in 64 bits before narrowing to 32, so the loops terminate and the values near the top do not wrap.